When a photo that is not yet open gets acquired, room in the file pool is made before the header check runs, and that room also covers the check's own descriptor. A photo that fails the check may therefore still cost other open photos their place, and the first-open and reuse paths check the header in two separate spots. The header check should come first on both paths, and room should be made only for a photo that passes it.

Today `Source::acquire` splits on `m_dataset`. When nothing is open yet, it builds a `FileAdmission` for `m_descriptors + 1` and only then calls `checkHeader()`, so the check runs inside the admission. Its comment counts the photo, the check's descriptor and a world file. When the dataset is already open, it calls `checkHeader()` and then `filePool().touch(this)`. The same check appears twice, and its order relative to the admission differs between the two paths.

I want `checkHeader()` to run once, at the top, before anything is reserved. If it fails, I return nullptr and no admission is ever made. That probably means no other pooled file gets closed to make room for a photo that is then rejected. After that, an open dataset is touched and returned as before. Otherwise the admission is made, GDAL opens the file, the size is compared against `m_width` and `m_height`, and `settle` is called on success. The admission count stays `m_descriptors + 1`. Because the check's file is finished before the admission, its comment should now name only the photo and a world file read while GDAL opens it. Whether `m_descriptors` already allows for the check's descriptor still needs a look, to be sure that count is right and not one too generous.

A test should pin down three things. A photo whose header fails makes no admission and displaces nothing from the pool. A reopened photo still passes the check and is touched. A file replaced by one of another size still fails with "画像ファイルを開けません".